When a picture is framed and saved, its placement in the result always comes from the framing anchor. Saving should also accept an explicit top-left corner for the crop, so a position the user picks by hand survives into the saved file instead of being snapped back to the anchor.

Today frameAndSave passes wipe, decode, framing and beforeDecode to SourceFramer::frame(). It does this on both paths: for formats that don't write rows through the canvas, and for JPEG/BMP through ResultRows. Placement therefore always comes from framing's anchor. SourceFramer::frame() is gaining an optional topLeft in both overloads, clamped via clampTopLeft() in frameGeometryOf(), but no saver can reach it yet. The simplest route is to add a std::optional<QPoint> topLeft to FramedSave, defaulting to nullopt so existing callers keep anchor placement. I'll forward it on both frame() calls. That fits better than adding another parameter to frameAndSave, since FramedSave already gathers the "how". I also need to update the doc comment, which lists what is forwarded, and include <optional> in the header.

Tests should save the same source once as JPEG/BMP and once as another format with a given topLeft. Both outputs should match, and each should match frame() called directly with that corner. A corner out of reach should come out clamped, and leaving topLeft unset should still follow the anchor.